Starting the projects program a second time while one copy already runs just ends silently. The user sees nothing and may think the start failed. A second start should say the software is already running and bring the running copy's window to the front, so the user can carry on there.

Today StartGuard::acquire() fails when another running copy holds the lock. It records that in m_anotherCopy, and the projects main just returns 0. Bookkeeping shows "该软件已经在运行(0)！" itself through MsgBox. CheckSingleInstance builds the same text from three pieces. I'll put that message in one shared function, SayAlreadyRunning, in the startup header, and have all three places call it. That also lets bookkeeping drop its messages include.

To raise the other copy, I need its pid. In acquire(), when tryLock fails with LockFailedError, I read it with getLockInfo into m_anotherPid, and I reset it to 0 on each attempt. bringAnotherCopyForward() returns false unless m_anotherCopy is set. Otherwise it asks platform::bringProcessWindowForward. That helper returns false when the copy shows no window on this display, and callers can ignore that. If getLockInfo fails, the pid stays 0. The platform helper probably needs to handle pid 0 gracefully, and that still needs a look. A test should pin down that a stale lock never sets the pid and never raises a window.